The player's diagnostics option only works once everything else is in place. It loads demo.dat and opens the music before it probes the display, so on a machine where the demo does not start it often never gets far enough to print anything. When it does run, it prints only the renderer, vendor and GL version and always exits with success. I want diagnostics to run before the package and music are touched. It should report what the device actually offers and use its exit code to say whether the machine can run the demo. Normal start-up must behave as before.

Today `runPlayer` goes in a fixed order: load the package, open the music, then call `probeDevice`. Only after all that does it check `options.diagnostics` and print three driver strings. `probeDevice` itself opens a 1×1 hidden window asking for 32 colour and 24 depth bits. It reads the display gamma and fills `DeviceCaps` through `readDriverStrings`. It also makes raw GL calls right here in the start-up code, reading the anisotropy limit when `GL_EXT_texture_filter_anisotropic` is present and the texture unit count. The main window's set-up is the same mix of start-up logic and GL state: `setDefaultGlState` followed by `initClipList`. So a missing or broken package ends the run with `EXIT_BAD_PACKAGE` before diagnostics gets a chance. Even a good run says nothing about extensions, and its exit code is `EXIT_OK` whatever the device offers.

My plan is to make the diagnostics branch the first thing after the frame loop is configured. It needs only a probe window, so it can skip the package and music entirely. That also removes the `closeMusic` call it needs today. `probeDevice` gets a flag for reading gamma. Diagnostics passes false, since it never applies or restores gamma and has no reason to read it. The normal path passes true and keeps its current behaviour.

The capability queries leave this file. `probeDeviceCaps` fills both `DeviceCaps` and `context->settings`. `setupDevice` takes over the default GL state and the clip list set-up, and probably compiles the shadow pass's depth programs that the context now holds. A third piece, `printDiagnostics`, writes the report to stdout and returns the exit code. With that, start-up no longer needs the GL headers. The probe window's request drops to 16 depth bits, a deliberately simple pixel format that I expect any driver with a GL context to grant. After the real window is created, `checkWindowPixelFormat(s.samples)` checks what that window actually got. `loadLoadingPicture` runs right after `context->loading` is set, so the picture exists before the window is shown.

There are two edge cases in the diagnostics path. If video is unavailable or the probe fails, it shows the same error text as the normal path. It then returns `EXIT_NO_WINDOW` directly instead of calling `fatalExit`, because nothing has been opened that needs tearing down. On success it calls `platformShutdown` before returning the code from `printDiagnostics`. Other code may rely on gamma having been probed, so I need to check that nothing reached from `printDiagnostics` does.

The platform layer needs new queries so the probe stops calling GL directly: the GL extension string, the window system's extension string (null when `glXQueryExtensionsString` is missing) and a filtered entry-point lookup. Tests can then inject fake extension strings and hide entry points to imitate another driver. That is what makes the exit code testable without different hardware.

The tests should pin down four things. Diagnostics must succeed with no demo.dat in the data directory. It must print the driver strings. It must return a failing code when a required extension is injected away or an entry point is hidden. It must return success on the real Xvfb driver if that meets the requirements. The existing capture tests, including the new two-clip scene switch, should keep passing. That confirms `setupDevice` still initialises the clip list and GL state the renderer depends on.